Cloning a host iterator is cheap because clones share the recorded attributes, but the first attribute write on either side after a clone copies the whole shared attribute list. Scripts that clone and then write on each branch end up paying for every attribute recorded so far, again and again. Writing after a clone should cost about the same as any other write, with no copying of the shared attributes, while each side still sees only its own writes. Attribute order must stay as first recorded, and a later write must keep the name's place. The plain-level check on Down paths is also hot and should be faster.

Today `attributes_` is a `shared_ptr<AttributeList>` that a clone shares with its source. `Store` makes a new empty list if there is none, copies the entire list if `use_count()` is above one, and then either overwrites the name in place or appends it. Clone is therefore constant time, but the copy-on-write just moves the cost to the first write. An iterator that has recorded many attributes, and is cloned and written after each clone, copies all of them each time. `GetAttribute` scans the single list, and `attributes()` returns a reference to it, or to a static empty list when nothing is stored.

I could keep the flat list and make the copy cheaper, but any whole-list copy still grows with what was recorded. Instead I will store attributes as layers: an `AttributeLayer` holds its own entries and a `below` pointer. If the top layer is missing or shared, `Store` puts a fresh layer of this iterator's own over it. Neither Clone nor that write copies anything, and the shared layers are never written, because a layer is only modified while a single owner holds it. The pulled-out `Put` helper does the replace-or-append on one layer.

Layers alone would pile up on an iterator that is cloned again and again, and each lookup would get slower. So when the top layer is held only by this iterator, `Store` walks down. While the layer below has `use_count() == 1`, meaning no clone still holds it, it moves this layer's entries into it with `Put` and makes it the top. An upper value then replaces the lower one and keeps the lower one's position. Folding stops at the first layer a clone still shares, which is the case I must not touch.

Reads change to match. `GetAttribute` walks from the top down and stops at the first layer that has the name, so the newest write wins. `attributes()` cannot hand out a reference any more, because no single list holds the merged view. It now returns a vector by value, built by applying the layers from the bottom up with `Put`, which keeps first-recorded order and lets later writes keep the name's place. The header's comment and declaration change with it. Callers that kept the returned reference, and `ClearAttributes`, probably need a look now that the member's type is different. The header's file comment should describe the layers instead of copy-on-write.

`IsPlainLevel` runs on every Down, and `find_first_of` with two characters is likely to compare each byte against a set. I will scan eight bytes at a time. I XOR each word with '.' repeated and with '"' repeated, and check each result for a zero byte with the usual `(x - ones) & ~x & highs` test. That test is non-zero exactly when some byte is zero, which is all I need. `memcpy` reads each word without needing it to be aligned, and a byte loop handles the tail under eight bytes. The function's result should stay the same as before.

Tests should pin down isolation: after a clone, a write on either side is invisible to the other, and both still see the older values. After overwriting a name in a newer layer, `attributes()` should keep the original order with the new value. After destroying a clone and writing again, values and order should stay right through the fold. The live count should still reach zero. For `IsPlainLevel`, I need paths of length 0, 7, 8, 9 and 16, with a '.' or '"' at the first, last and tail positions, plus bytes with the high bit set. Each case should match what the old `find_first_of` check returns.